After loading a group's recipients, GroupLoader's read error can be wrong for the current group. It can lose why the group's own row could not be read, or carry over a failure from an earlier load. Callers rely on it to know whether they received the whole group, so it has to be correct.

Today Start clears m_readError and then, after running the SELECT on [Emails], overwrites m_readError with m_rows.Error(). Read does the same after its loop. That gives one field two jobs. Anything Start records earlier about failing to read the group's own row is replaced by whatever the recordset says. The error is also only a copy taken at certain moments. On top of that, m_rows is not reset at the start, so if Start returns early, the previous group's recordset is probably still in place.

My plan is to narrow m_readError to just the group-row failure and let ReadError() fall back to m_rows.Error() when that field is empty. Start then resets m_rows to a fresh Recordset so nothing stale can show through. I prefer this to adding more copy points, because the recordset already holds its own error and the value stays live. The header's ReadError and the comment on the field change to match.

Tests should check three things. ReadError stays empty after a full read. It is non-empty when the group's row cannot be read. A failed load followed by a good one reports empty, and this last case needs a look at what Finish resets.